On Linux hosts that run NetworkManager, DNS for links NetworkManager does not own, such as our ppp tunnel, is written into /etc/resolv.conf. On systems where systemd-resolved manages resolution, that file is often generated or a stub, so our servers are ignored or overwritten. Those links should get per-link DNS servers through systemd-resolved when it runs, and keep using the resolver file otherwise.

Today hostDns builds a ResolvConfDns for /etc/resolv.conf with its backup in stateDir. If NmcliDns::running() is true, it wraps that file backend in NmcliDns as the fallback for unmanaged links; otherwise it returns the file backend alone. So the ppp tunnel always lands in the resolver file, even when systemd-resolved owns resolution. There the file is probably a stub pointing at the local resolver, and the edit is either overwritten or has no effect on lookups. The fix is to choose the fallback passed to NmcliDns: a ResolvectlDns built from the same netlink lister when ResolvectlDns::running() reports it is available, and the file backend otherwise.

I keep the case without NetworkManager unchanged, returning the file backend directly. That is deliberate and limits the change to the mixed setup. The fallback is held as a unique_ptr<AdapterDns> so either backend fits NmcliDns's constructor, which probably already takes that type. The header is new and needs to be included, and the ResolvectlDns class itself still has to be written. Tests should check which backend gets picked in each of the three running combinations, and that ResolvectlDns sets and restores servers on a single link without touching the others.